The unsaved-work mark in the main window title is unreliable. Work can count as unsaved before the user has done anything, for example when the first snapshot arrives before any reset or when a refresh re-reads the axis values. The title should end in " *" only while the work really differs from what was saved. The undo and unsaved-work tests should stay readable while this is fixed.

The real fix lives elsewhere. The main form stops relying on Qt's "[*]" placeholder and keeps its own caption, adding " *" when `WorkUnsaved` says so. `UndoHistory::Record` treats a record that comes before any `Reset` as the starting work. `SameCalibration` stops comparing axis values that every refresh reads again from the axis texts. In this test file the behaviour of the tests does not change. I only reflow two statements the way the formatter now lays them out. The `RunUserAction` call with the empty lambda and `StepJoin::JoinDrag` splits after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `EachAnswer` moves its arguments to an indented block, so each `QuestionCase` fits on one line.

I keep every value the same. Save, Discard, Cancel and SaveFails keep their answers and flags, and the name generator still returns `info.param.What`. The step and point expectations around the join-drag case stay exactly as they are. Getting a field order wrong while rewrapping would quietly change what is asserted, so I check each `QuestionCase` against its old form. The tests that should pin the new behaviour probably belong with the unsaved-work cases. Fresh work and a first record without a reset should not count as unsaved. Changing only the axis values should not make the work unsaved either. Whether such cases already exist still needs a look.